The test fixture that builds iterations with contact diagnostics records overclosures and openings as if they were element diagnostics: one element number, an element set, and a value. Real contact data is reported at nodes of a contact pair, with the pair's surfaces named. Openings may also carry no value at all. The fixture should produce realistic contact occurrences so that tests exercise node-based contact data, including the case with no value.

Right now MakeIteration adds both the overclosure diagnostic inside the contact iteration and the opening diagnostic on the iteration by calling Occurrence. That helper builds a dia_AuxiliaryData with a single element id, the set "PLATE-1" and one value. So the contact paths are only ever fed element-shaped data: no surface names and no node ids. An opening even gets a made-up magnitude of 1e-3. Anything in the readers or writers that depends on the surface pair or node list is never exercised.

I'll add a small NodeOccurrence helper next to Occurrence and leave Occurrence as it is, since the element diagnostics still need it. The new helper takes a node number and a list of values. It fills in the surface pair "PLATE-TOP"/"BLOCK-BOTTOM", the node, and "PLATE-1" in the slot after the node ids, and leaves the element fields empty. I pass the values as a list so the overclosure keeps its 2e-4·r magnitude while the opening passes an empty list. That empty case, with data but no values, is the edge I most want covered. Tests should check that both contact diagnostics come through with surfaces and node ids (101-style and 201-style numbering) and that the opening has zero values. Expected outputs or golden files built from this fixture probably need updating.